When zaloha.kac names no update address, the program falls back to a built-in address on a real, outside server and downloads whatever that server offers. The fallback should lead nowhere, so that each installation has to set its own real update address in zaloha.kac.

Right now vychoziAdresaAktualizace holds a concrete https address on a live host, with the .exe form on Windows and the bare name elsewhere. Any installation without its own address in zaloha.kac fetches from that host. I don't want to empty the constant or make it optional. The rest of the update path probably expects a well-formed https URL whose file name matches jmenoAktualizace, and the checksum address is built from it by adding .sha256. So I keep the same shape and put it under a reserved example name that can never be registered. Nothing resolves there, and the download just fails. I'll also rewrite the comment to say each installation must set its own address.

The current test only checks the https prefix and the trailing file name. I'll parse the default as a QUrl and check three things: the scheme is https, the file name equals jmenoAktualizace(), and the host ends in the reserved suffix. The "plain" row in the checksum-address data also contains the old host as a literal, so it moves to the new name. Documentation that mentions the old default still needs a look.